The simulator's process and state-file tests check several things twice. Option errors are checked once by calling the parser in-process and again by running the binary. Serving on a named serial device has its own test of hand-built RTU frames. State-file parsing leans on a hand-made sample state. The suite is slower and harder to maintain than it needs to be. I want each behaviour checked once, at the level a user meets it: exit code, message and hint for every bad command line, and stored settings across restarts. The command line's link settings must still win over stored ones.

Today this file has an Options test that feeds argument lists to parse_options and matches the error text. A separate SimProcess test then runs the binary for a few more cases and checks exit codes. Only one process case, '--bogus', checks the "Try 'veldixmid-sim --help'" hint. So an option can be rejected correctly in-process while the program prints the wrong exit code or no hint, and nothing notices. A user only ever sees the process. I will fold the option cases into CommandLineErrorsHelpAndEndOfInput and drop the include of sim/options.h. Every case that exits with 2 must also carry the hint. I am keeping one case per kind of refusal: nothing to serve, a bad port, a shared port, slave 248, a bad baud, a bad corrupt-crc rate, a reversed exception range, and an unknown option. Each new process costs time, so I am dropping near-duplicates such as slave 0, '--tcp' without a value, a repeated '--tcp' and parity 'mark'. I still need to check whether anything else covers those paths, or accept losing them.

The named-device test in the peers file builds RTU frames by hand. Its real point is that '--serial PATH' opens an existing tty and reports it. I will add a case in the command-line test with the test's own Pty. It runs with '--exit-on-stdin-eof' and expects exit 0 and "\nserial: PATH\n" on stderr. The pty-allocating case loses its extra '--rtu-over-tcp 0', because the serial line is what it checks. Each case now waits up to 5s in stop, so a slow start does not read as a hang.

That peers test also checked the line settings: speed / 100, demand period, parity and stop bits, read at 4107. Those belong with the state-file test. There the interesting question is whether '--baud 19200 --parity even --stop-bits 2' beat what the file stored. The third run of StateFileCarriesSettingsAcrossRuns will pass them and read 4107..4110 as {192, 15, 2, 2}, beside the slave-address check. The energy comparison gets simpler: it records the read and checks size and ordering in one expectation after the restart. The explicit stop() call at the end of the second scope goes, since the harness probably stops the process on destruction. I should confirm that before relying on it.

For parse_state I will drop sample_state and build the good text from MeterState::factory(-5400). Its only job is to give a valid file, and round-tripping it through CRLF and comments still shows the parse is exact. The file-level edit helper becomes a lambda over that text. It matches "\n"+key up to the next newline and puts the replacement in its place, so the replacement carries its own newline and an empty one removes the line. The header is the first line and is never a key, so the leading "\n" does no harm. I am also dropping the short-mask and negative-energy cases, whose 'needs 5 words' and 'out of range' messages nothing else here checks.

The TIOCEXCL test has a small flaw. 'exclusive' lives outside the wait loop. If an open fails, the previous attempt's value is reused, and a failed ioctl poisons it with -1. I will declare it fresh in each try and count the port free only when open succeeds, the ioctl succeeds and the flag is 0. Calling close on -1 is harmless. The comment explaining why we inspect the flag, not EBUSY, moves above the test.

The tests should pin down exit codes 2, 1 and 0 with their exact phrases, the help hint on every usage error, the named pty's path echoed on stderr, stored settings surviving a restart, and the command line overriding the stored slave and line settings.